The main window's text areas keep their vertical scroll bars always on. When the window is tall, its first paint is slower than it should be. The reason is that Qt hands every gradient fill of 96 rows or more to a pool of threads and waits for them. A tall scroll-bar groove triggers that at startup, and the wait costs more than the fill itself. I want these scroll bars to paint without that overhead while looking exactly the same, pixel for pixel, at any height and scroll position, and also when there is nothing to scroll.

Right now each text area in Main_form::Build_controls is a QPlainTextEdit with its vertical scroll bar always on, and the bar is drawn by the application's style in one drawComplexControl call over its whole rect. According to the header note I am writing, Qt sends gradient fills of 96 rows or more to worker threads. A tall groove therefore starts those threads on the window's first paint and blocks on them. Setting the threshold is not something I can do from here, and dropping the gradient would change the look. So I keep the style's drawing and only limit how tall each fill can be.

I'll add a QProxyStyle, local to the look file, that intercepts CC_ScrollBar when the rect is at least Band_rows (64) tall. It walks the rect in 64-row bands. The last band is shorter when the height is not a multiple of 64. For each band it draws the whole control into a transparent ARGB32_Premultiplied QImage sized to that band and scaled by the painter's devicePixelRatioF. It translates the image's painter by the negative of the band's top-left and then copies the band into place. The image's edges bound whatever the style paints, so I don't depend on the style honouring a clip rect. Drawing the full control per band costs more calls, but each call draws at most 64 rows, which stays under the 96-row threshold. Bars shorter than a band take the plain path. The proxy wraps a fresh QStyleFactory::create of the current style's name rather than the application's style object, so a proxy never takes ownership of the shared style. One static instance is made on first use and kept for the run. Paint_in_bands sets it on a given bar, and Build_controls calls it on each area's vertical bar.

The test should grab one QScrollBar painted normally and one painted banded, then compare the images for equality. Cases: at the top (400 tall), scrolled with an odd height (333), nothing to scroll (maximum 0), and shorter than a band (40). It should also check that the unbanded image really has the requested height.